Three end-to-end test suites each carry their own copy of a 24-bit BMP reader, an RGB picture type and, in two of them, a whole-picture pixel-difference count. The copies have already drifted apart in field names, pixel element type and validation order. This file's copy calls its pixel storage Rgb, while the others call it Pixels. I want all the suites to read screenshots and compare pictures through one shared piece of test code, so that a fix to BMP parsing lands everywhere at once. The existing viewer tests should keep passing unchanged.

Right now this viewer test file defines its own TPixels struct, with a vector of uint8 triples named Rgb and an At accessor. It also has an inline ReadBmp that parses an uncompressed bottom-up 24-bit BMP, and a DifferentPixels that only counts pixels within a band around the character, starting at kCharY0 - 100. The headset and OpenXR suites each carry a TPicture with int triples named Pixels, their own ReadBmp, and a DifferentPixels that compares every pixel. This is the same logic three times with small differences. One OpenXR Crop skips bounds checks, and one ReadBmp checks the bit depth before the sizes.

I'll add a shared header, tests/shell/E2EPicture.h, in the e2e namespace. It will hold TRgb, TPicture, ReadBmp and a whole-picture DifferentPixels, taking the headset suite's more careful versions, including the bounds-checked Crop. In this file I keep TPixels as an alias for e2e::TPicture so the many call sites don't churn. Near will take e2e::TRgb. Because the shared type's element is int rather than uint8, the subtraction in Near stays well behaved.

The snag is the name clash. The local DifferentPixels only looks at the box around her, while the shared one compares everything. Keeping both under one name would be confusing, or ambiguous if someone pulls in the e2e name. So I'll rename the local one to DifferentPixelsNearHer and note in a comment that the ground and sky far from her never change. Every viewer test that calls it then has to switch over: the timeline, play/pause and physics tests. The other viewer sources that touch .Rgb also need updating to .Pixels, namely ClearlyDifferentPixels and the stb-based ReadPng. The headset and OpenXR suites drop their local definitions and bring in the e2e names with using-declarations.

No new behaviour is intended, so the existing assertions are the test. Differences near her should stay at 0 while paused and above 300 while dancing, and the headset and OpenXR eye-order comparisons should still give identical pictures. I also need to check that a malformed or non-24-bit file still yields an empty picture, and that the uint8-to-int switch doesn't disturb the PNG loading or the tolerance comparisons.